When a recording is cut, meaning one file stops and the next starts straight away, the sound sources are stopped and started again. Whatever the system sound or microphone captures between the two files is lost, so the join has an audible gap. The recognizer and the timestamps also restart with the new source rather than with the new file. A cut should keep the sources running. The first file should get everything captured up to the cut, the next file everything after it on its own clock starting at zero, and no sample should be lost or doubled at the seam.

Today `stopRecorder` calls `setStop` on both tracks every time. `startSources` then calls `setStart` again for the next file. Between the two, the PulseAudio capture stream is closed and reopened, so any sound the source makes in that window never reaches a recorder. For a cut, the capture run has to carry on while the recorder behind it changes. The difficulty is that the next recorder does not exist yet: it is only opened later, in `startRecorder`. So the worker needs somewhere to put blocks in the meantime.

I considered letting the owner simply swap `m_recorder` while the run goes on. That races with the worker, which is in the middle of `readBuffer` or `processOldest`. It also gives the blocks between the cut and the new file's opening nowhere to go. Instead I will make the cut a request that the worker answers. The owner marks a hold as asked. On its next pass of the 10 ms capture loop the worker does the hand-over itself. It drains `m_queue` into the current recorder and ends the recognizer's run. It resets `m_position` so the next file's stamps begin at its first block. Then it starts collecting into a held buffer and reports that it is holding. The owner waits on a condition variable under `m_mutex`, so when the call returns the old file really has everything. `setStartRecorder(true)` flips holding to released. The worker then takes the current input stream, begins a new recognizer run, and pushes the held blocks through the normal delivery path before any new ones.

The edge cases shape the waiting. A second cut may come before the worker has acted on the previous release, so the owner first waits for that release to finish and only then asks. If the worker does not answer within `holdAnswerMs`, or no run is capturing at all, the call stops the run and returns false. The caller then falls back to the old stop-and-restart behaviour. When a run ends for any reason, the hold state is cleared under the mutex, waiters are woken, and held blocks are dropped. If no recording follows, the held buffer is capped at `maxHeldBlocks`, 30 seconds, with the oldest block dropped and a warning logged. `endRun` at the end of the run must only fire while a recognizer run is actually open, since the hold may already have closed it. I will track that in a worker-only flag.

Volume levels are still emitted from `readBuffer` while holding. Only delivery is diverted, which I move into its own function so releasing can replay held blocks through it.

The owner side needs matching changes. `stopRecorder` gets an option to keep the sources for the next start. With that option and an open file it holds both tracks, and otherwise it stops them as before. `startSources` treats a holding track as already running, and stops a track that is no longer chosen. The early failure in `startRecorder` for a missing output format must stop the sources, or a held run would linger. The call sites that perform a cut still need a look to pass the new option.

The test should use the system sound track and play a tone across a hold. It checks that a hold fails when nothing runs. While held, levels keep arriving but neither recorder gains blocks. After switching recorders and releasing, the second recorder's stamps start at 0 without gaps. The two files joined contain the expected count of loud frames within a small tolerance, and have no sine breaks at the seam.